In the filter dialog, the colour sample captions currently carry the same accelerator markers as the "Not done items" and "Done items" checkboxes beside them. That gives two widgets with the same Alt key and may show the ampersand literally. Each shortcut should belong to one control only, the checkbox, and the samples should show plain captions.

Right now FilterDialog builds notDoneCheck_ with "   &Not done items" and doneCheck_ with "&Done items". The two ColorSample widgets next to them get "&Not Done Items" and "&Done Items". So Alt+N and Alt+D are each claimed twice, and the key might reach the sample and not the checkbox. Whether ColorSample turns the ampersand into a mnemonic or prints it as is needs a look in that class. Either way the markup on the samples is wrong. The samples only show colours, and the checkboxes are the controls the keys should reach, so the clean fix is to drop the ampersands from the sample captions. I'd rather do that than give the samples other letters or strip mnemonics out inside ColorSample, since other callers may depend on how it handles captions.

I'll leave a short comment saying the checkboxes carry the keys, so nobody puts the ampersands back. The object names "notDoneSample" and "doneSample" stay as they are, so lookups by name keep working. A test should find each sample by name and check that its caption is exactly "Not Done Items" or "Done Items". It should also check that Alt+N and Alt+D toggle the matching checkbox.